The codec path tests do not really pin down how a lower-case x is handled. A wildcard in a pattern should take any unit, a lower-case x included, while an x in the device path stays an ordinary unit. The tests should show both rules clearly.

The pattern test for a match ending at the last unit checks `ven_9e5b&dev_1953` as accepted and `dev_195` as rejected. It also checks that `dev_x95` is rejected, under a comment that an x is ordinary in both path and pattern. That text is three units long, so it already fails on length, and the check says nothing about x. The matcher is probably right, but nothing pins it down. I replace that check with two texts of full length. `dev_x615` must be accepted: the wildcard position lines up with a literal x and takes it. `dev_0x15` must be rejected: an x in the path is not a wildcard and cannot stand in for a unit it does not equal.

I update the comment to state both rules. I also rename the short-text test to what it asserts, namely that empty and short texts are rejected. The claim about not overreading is not something its expectations observe. The short inputs themselves stay as they are. I will run the suite to confirm the matcher already behaves this way, and fix it only if it does not.